The room browsing window reaches into the game engine's state to show the current rules in the vote panel. It should get those values from the network game side instead, so window code stops depending on engine internals for a question that belongs to the net game.

Right now RoomBrowsing includes the engine header and fills the RuleVotePanel with a lambda. The lambda reads m.engine.state() and calls gameRuleValues with the state's Rules and InetBlockOccurancy. That puts knowledge of the engine state layout into a window class. It sits alongside a wider cleanup: MainFormParts is losing its EngineState reference and now reads the mode from the window's game flags, and ServerHostingParts swaps its state for a GameFlags reference.

NetGame already owns the engine and already works with the rules in ClientMsgGameSettings. A const ruleValues() on NetGame, returning SettingValues, is the natural place for this. The window's parts then need to carry the NetGame as m.game instead of the engine, and the include changes to the netgame header. I could have passed the two fields through the parts struct, but that would only move the coupling somewhere else. The lambda still runs lazily, so the panel keeps reading the current rules each time it asks. Whoever builds RoomBrowsingParts has to be updated, which I still need to check. A test should confirm the vote panel shows the same values as before for given rules and block occurrences.